The favorites pane source has grown too large. It mixes the tree, the filter box and the item commands, and it keeps private helpers such as the shown-name and ".url" checks that other favorites code needs as well. I want it split into focused pieces that share one definition of an item's shown name, so that the filter and the item commands show names the same way the tree does.

Today the pane keeps a file-local shownName in an anonymous namespace. It returns a folder path's directory name when the path ends in '/', and otherwise the file's name run through itemText with the shortcut flag set and a menu size of 0. Because it is local, the pieces I am moving out, the filter and the item commands, cannot reach it. Copying it into each of them would let the naming drift apart. The drag tree already owns pathOf and isFolder, which read the same trailing-slash convention, so a static nameOf beside them fits naturally. In the same spirit, the pane's isUrlPath becomes a shared isUrlName next to the shortcut code, and isUrlFile builds on it.

In the tree file I need the Shortcut header for itemText, plus QDir and QFileInfo. The pane then drops the QDir and QFileInfo includes. The behaviour must stay exactly as before. A test should check that a trailing-slash path yields only the folder name, and that a shortcut path yields its file name without the extension.